The test helper that resizes the X screen with xrandr can crash or misreport when the monitor layout changes. After a resize, Qt may drop the screen it had as primary. The helper should keep waiting for the new size and report a clear failure instead of using a stale screen.

Right now setScreen runs xrandr and checks serverScreen() against the requested size. It then takes QGuiApplication::primaryScreen() once, before the wait, and keeps that pointer. The qWaitFor lambda reads geometry and devicePixelRatio through it, and the failure message reads geometry through it. When xrandr changes the monitor setup, Qt can remove that QScreen and pick another primary, or none for a while. The held pointer then dangles, so the wait can crash instead of seeing the new size.

I'll replace the cached pointer with a small lambda that asks for primaryScreen() each time it runs. It returns the scaled size, or an empty QSize when there is no primary screen. An empty size simply fails the tolerance check of 1 pixel per side, so the wait keeps polling until kWaitMs runs out. The failure message should call the same lambda, so it shows the current size rather than touching a freed object. A test worth having switches sizes in a way that replaces the monitor and checks that the helper passes without crashing.